Some threads are fire-and-forget: nobody waits on them, and today they are started without a debugger name. They also cannot be made to fail in tests the way named worker threads can. When such a start fails, the caller should get a clear false with the system's reason as the last error, and the work must never run. The test suite should pin this behaviour down.

The Thread class already does the useful parts. It names its thread for a debugger, honours Thread::FailStartsForTest through TakeRefusedStart, and starts suspended. But it is built around an owner that later calls Start and Join, so it is awkward for work nobody waits on. Its Start also always reports ERROR_NOT_ENOUGH_MEMORY when there is no handle, which hides the real reason _beginthreadex gave. I'll remember that reason in the object and fall back to the old code only when the system gave none. For detached work I'll add a free function, StartDetachedThread. It first honours refused starts, then hands a heap copy of the std::function to _beginthreadex. The new thread takes ownership through a unique_ptr. If creation fails, the copy is deleted on the caller's side so it never runs, and the last error is kept or defaulted.

The test should check that a successful start runs the work on a thread whose debugger name matches. It should check that a refused start returns false with ERROR_NOT_ENOUGH_MEMORY and the work does not run within a short wait. It should also confirm that only the counted refusals fail: the next start with the same name succeeds.